The canvas paints every step into a private off-screen image and then copies that image onto the window. The window's backing store already keeps device-pixel pixels between paints, so each paint is drawn twice and two copies of the canvas are held in memory. I want the canvas to paint straight into the window. Export Picture, printing and the tests need to keep getting exactly what the screen shows, at full device-pixel resolution on high-DPI screens. Clipping each paint to its dirty region must keep working as it does now.

Right now paintEvent keeps m_buffer, an RGB32 image at size() times devicePixelRatioF() that carries the ratio. It rebuilds and whitens that image whenever the size or ratio changes, paints the view into it with the region as the clip, and then blits it to the widget under the same clip. Buffer() hands that image out. Export picture, printing, the export tests, the paint-region tests and this high-DPI test all read it, and the paint-region fixture even scribbles magenta into it. The extra image does the backing store's job a second time.

So I will paint the view directly onto the widget, still clipped to the event region and still subtracting that region from m_dirty. I will replace Buffer() with Shown(), which reads the canvas's part of the window's backing store. With a raster backing store the paint device is a QImage. I map the widget's origin into the window, scale it and the size by the ratio, copy that rectangle, convert it to RGB32 and set the ratio on it. If the backing store is missing or is not an image, I fall back to grab(), which paints the canvas afresh.

Shown() returns a copy, not a reference. That means the scribble helper can no longer fill the image it gets back. It has to paint magenta over the canvas's rectangle in the store itself. Every Buffer() caller switches to Shown(). In this test the field becomes shown, and the test still has to pin down that the captured image is 400×200 at ratio one and twice that at ratio two, carrying a devicePixelRatio of 2.0, and that the grabbed screen image is doubled too.